The supervisor header, which both front ends share, still carries the old naming. Its class and the types it holds use prefixed or cryptic names: cSupervisor, cSystem, cLoopTable, cTemperatureSchedule, CFaultReport, cComThread, cSettings. It also includes headers by bare file name, so nothing shows which area of the code each one belongs to. The wanted outcome is plain, descriptive type names and includes that name their subsystem directory. The public accessors should keep their names so callers keep working. This matters because the mixed conventions make the run-time core hard to read and navigate.

Today the header declares cSupervisor and holds members of cSettings, cSystem, cLoopTable, a unique_ptr to cTemperatureSchedule, a unique_ptr to CFaultReport, and cComThread. Its includes are flat names such as "Comthread.h", "Faultreport.h", "System.h" and "Settings.h". The free function SupervisorLinkEnvironment takes a const cSettings reference. The prefixes don't follow one rule, since one type uses C and the others use c. Some names are vague, too: "ComThread" is the thread that runs the cycle, and "FaultReport" is really a monitor.

The project is moving to subdirectories (system/, fault/, regulation/, settings/, schedule/) and to plain class names. So this header follows along. The types become SystemModel, LoopTable, TemperatureSchedule, FaultMonitor, CycleThread and SettingsFile. The includes use directory-qualified paths like "system/CycleThread.h" and "fault/FaultMonitor.h", and the class itself becomes Supervisor. I keep the accessor names System(), Loops(), Schedule(), FaultReport(), ComThread() and Settings() unchanged. Renaming them would touch every window and the headless program for no gain right now. Their return types change, but callers that bind by reference or use auto should not notice. The member field names stay as they are for the same reason.

The implementation file has to follow. Its constructor and destructor definitions, the connect calls against &CycleThread::statusLetter and the rest, and &Supervisor::SampleTick all need the new names. One thing is not a pure rename. SupervisorLinkEnvironment used settings.PortFor(name), and now it calls PortConfigFromSettings(settings, name). The settings-file type probably no longer carries port logic itself, and that needs checking where SettingsFile is defined. Other users of these types need the same updates, such as the demo building, which uses Regulator in place of cRegulator, and the fault-file tests. Anything that still names cSupervisor or the old header paths needs a look, and the build settings must put the source root on the include path.

There are edge cases to watch. The Q_OBJECT class name changes, so moc output and any string-based signal or slot lookup or objectName checks that use "cSupervisor" would break. Any leftover old-style connects need a search. The enum StatusPanel, StartResult and the zelvanor namespace stay the same.

For tests, the existing suites should compile and pass with no change in behaviour. The important one is the link environment. A test should pin that SupervisorLinkEnvironment still resolves a named port from the settings file the same way as before. It should also check that a pseudo-terminal device path still ends up with TransmitterSwitch::None.